The platform tests get two unrelated helpers from one header: a private per-test folder and a forked child process driven through pipes. The folder helper has nothing platform-specific about it, yet it lives under the platform tests, depends on gtest, and is named for them, so other test suites that need a scratch folder of their own cannot reuse it cleanly. I want the scratch-folder helper available to any test suite, and the child-process helper standing on its own. The platform tests, including the message window tests, should behave exactly as before.

Today `TPrivateFolder` creates a folder under the temp directory named with "sg-platform-", the pid, the suite and the test name. It sets the folder's mode to 0700 and removes it in the destructor. It offers `Path()` as a filesystem path and `Dir()` as a string with a trailing "/", which is the form the message layer takes. `TChildProcess` sits in the same header. It forks, runs a body with a `TChannel` of two pipe ends, and kills and reaps the child if the test has not already done so. The gtest include and `<sys/stat.h>` are there only for the folder.

I am splitting the header rather than just including it from other suites, because that would drag fork, pipe and signal code into tests that only want a folder. The child helper stays with the platform tests under a name without the T prefix. The folder moves to a shared test-support place, constructed with a "platform" tag, which probably keeps the old name prefix. Every platform test file has to switch its includes, and all but the directory spy tests their `using` declarations: this one, the instance lock tests, the spool-file readiness tests and the directory spy tests.

The risky part is the accessor mapping. The old `Path()` returned a filesystem path, and the new folder's `Path()` takes over from `Dir()`, while `Root()` takes over from the old `Path()`. A `std::string` can probably be built from a filesystem path on POSIX without complaint. So swapping the two could still compile and silently drop the trailing slash. In this file `dir_` is joined directly with a window handle and ".sock", so a missing slash would point the socket lookups at the wrong place.

No new tests are needed. The existing ones pin it down: posting between two processes, cleanup after a dead process, and dropping a message from another user. I still need to check that the shared folder keeps the 0700 mode and per-test cleanup. The stranger test runs with uid 65534 and depends on what it can reach inside that folder.